The class that runs file access through the helper process also keeps track of every helper it has let go: which ones are still running, which hang in a mount that must be refused meanwhile, and when they can finally be reaped. That bookkeeping is mixed into the request and answer logic, which makes both harder to read and impossible to test on their own. I want the handling of let-go helpers to stand as a separate piece with a small interface. The file-access class should use it, and its behaviour must not change.

Today `Zugang` does several jobs at once. `loslassen` closes a helper and, when it is left behind in a hanging mount, records that mount in `ort`. It connects the helper's `angekommen` signal so that any sign of life clears the `ort` again, pushes an `Ehemalig` into `m_ehemalige`, and starts `m_sammler`. That timer fires every 250 ms and runs `sammeln`, which erases every entry for which `waitpid(..., WNOHANG)` returns non-zero and stops the timer once the list is empty. `meiden` collects the non-empty places to pass to the helper, and `totesOrtVon` returns the first recorded place that a path lies under. None of this touches the request flow except through those three entry points and the list itself.

The state has its own rules: an entry lives until its process is reaped, its place is cleared on any answer, and the timer runs only while entries exist. That state is spread over a struct, a vector, a timer, a `sys/wait.h` include and four private functions in a class that mainly speaks the protocol. I will move all of it into one class that owns the list and the timer and offers `loslassen`, `meiden` and `totesOrtVon`. `Zugang` keeps a single member of that type where the vector and the timer were declared. I could have kept private helpers and only grouped them in the source, but that still leaves them untestable without a whole `Zugang`. A free-standing class can be driven directly with real helper processes.

The lambda passed to `angekommen` captures `this`. In the new class, `this` is the bookkeeping object rather than `Zugang`, which suits it because the list it clears lives there. The connection context stays the helper itself, so the connection goes away with the helper. The semantics of `sammeln` must carry over exactly. A `waitpid` result of -1 also counts as gone, so a process that cannot be waited for does not pin the timer forever. A null helper is ignored. The default empty `ort` means a plain let-go that blocks nothing.

Every caller has to switch over: `helferSetzen`, `helfer`, `verlassen`, `vorabVerarbeiten`, `vorabAbwarten`, and the death paths in `oeffnen` and `schreiben`. So do the `meiden()` arguments in `Oeffnen`, `Schreiben` and `Entfernen`, and the checks in `ausstehend`, `vorabPruefen` and `oeffnen`. The constructor loses the setup of `m_sammler`, while `m_vorabUhr` keeps its own setup. The header drops the `Ehemalig` struct and the removed declarations and includes the new header. The `QTimer` include still has to stay for `m_vorabUhr`.

Member order matters for destruction. The bookkeeping member sits after `m_helfer`, where the vector was, so it is destroyed before the running helper, just as before. Whether anything in the new class's destructor should wait for or kill the remaining processes still needs a look. For now I will keep it as plain ownership, matching the old vector.

A test for the new class should pin down the following. After letting a helper go with a place, `totesOrtVon` returns that place for paths beneath it and nothing for unrelated paths, and `meiden` lists it. Once the helper answers, the place is cleared. Once the process ends, a later sweep drops the entry and the timer stops. Letting go of a null pointer changes nothing. The existing `Zugang` tests should pass unchanged. That is the real check that refusing hanging mounts and reaping old helpers behave as they did.